When the desktop switches between light and dark, the windows should take the new shade and widgets with their own colours should recompute them from it. Today this relies on an application-wide hook that sees every event in the program. The wanted outcome is the same following behaviour without that program-wide inspection, with the palette refresh and custom-colour refresh kept together.

Right now `ApplyLook` installs `StandardPaletteFollower` as an event filter on `qApp`. Its job is sound: a palette set on the application stays fixed, while the style's `standardPalette()` reflects the desktop's current shade, so on `ThemeChange` it sets the palette again. But an application-level filter is called for every event sent to every object, only to react to one rare type. Separately, the colour helper in the Look code already filters its parent widget's events and reapplies its colours on `ApplicationPaletteChange` or `ThemeChange`. So the palette refresh and the colour refresh live in two places, and their order depends on the order in which the filters run.

I will remove the follower and move the reset into that helper's filter. It first rejects anything not aimed at its parent. On `ThemeChange` it sets the standard palette and then calls `apply_`, so the colours come from the new shade. `ApplicationPaletteChange` still just calls `apply_`. Every widget hears the theme change, so the palette gets set more than once. That costs nothing, because setting an unchanged palette does nothing. The file that includes Look.h needs `QApplication` and `QStyle` included. One point still needs a look: the palette now follows the desktop only while at least one such colour helper exists, so I must check where helpers are created, probably in `SetColour`. A test should send `ThemeChange` to a coloured widget and check two things: the application palette equals the style's standard palette, and the custom colour is reapplied afterwards.